Clicking a merchant NPC whose talk leads to a shop file does nothing today: the talk box stays shut, so the player cannot buy or sell there. The click should open that merchant's shop, and closing the shop should return the NPC to its normal clickable state.

Right now readTalk follows condition files. When it reaches a file of Kind::Shop it returns false, because the talk box does not run a shop. openFor then fails, and CNpc::clickTest just continues. So any merchant ends up silent. I want the box to host the shop itself. On a shop file I keep the parsed talk, create a CShop, init it with the device, the player, talk.shopKind and talkNumber, and return true so the box counts as open. To mark this state I put textLength at a sentinel below 1, kShopRunning = -2. I don't add a separate flag, because step already reads textLength and this keeps the check to one comparison. In step, a length below 1 hands the frame to the shop only: no draw, no typing, no input.

When shop->step() reports kClosed, I close the box (open, shownBytes), keep the sentinel, and set lastTalkNumber to -2. That way the next click reopens it instead of being taken as the same talk. I reset the shop pointer too. The interface's shopOpen flag goes away, and the HUD now checks player->shopLock instead. I should probably confirm that CShop sets and clears shopLock. A test should check that clicking a shop NPC opens the shop, that the HUD ignores input while it runs, and that a second click after closing reopens it.